The app has no screen for sitting a timed test. Students need a page that shows the question being answered, a countdown clock that warns when time is short, and a strip of question numbers marking the current, answered and unanswered ones. Afterwards, the marked answers should show which options were right and which were wrong. All of this has to match the look of the rest of the app rather than use ad hoc styling.

The brand header keeps every text style in the Type enum, with a comment on each giving size and weight, and typeSpec maps each role to a family, size and weight. Colours live in grouped blocks of QRgb constants, such as the dialogs block and the shell block. The new exam-taking page needs styles that do not exist yet. Two are text roles: a prompt at 18/600 and a clock at 17/700 whose figures are of equal width. I'll add prompt and examClock to the body family, next to mark. typeSpec needs matching cases, and anything else that switches over Type probably needs a check too. Whether the equal-width figures come from the font or from the page still needs a look.

For colours I'll add a "tests and exams" block. Most entries are aliases of colours already there: navy for the clock at rest, error when under two minutes, brandBlue for the current question, pillGoodFg for success and right options, inputBorder for other options. The only new literal is the pale tint for an answered question. Aliasing keeps the palette consistent. A test should check that typeSpec returns the stated size and weight for both new roles.